The CLI's box server can only be set with --server on each run. Otherwise it falls back to the built-in address, even though config.ini already carries a [Net] section for the CA file. The default program folder is also a problem. Today it is the executable's own folder whenever that folder is writable, so an installed copy run as root would leave its files beside the binary. The CLI should read the server from config.ini when no option is given. It should keep files under the user's data folder unless the copy is marked portable. It should report its version and fail clearly when no home folder can be found.

Right now the CLI's main starts `server` at XYBOX_DEFAULT_SERVER and calls set_box_server before the program folder is known. That order means config.ini can never have a say. The fix is to leave `server` empty after option parsing and only pick an address once init_program_dir has run. At that point config.ini beside the program is readable. The shared helper in the paths code, use_box_server, does the fallback chain: the option first, then [Net] Server= from config.ini, then the built-in address. It also drops any trailing "/", and it returns box_server() so the CLI can keep using the normalised value. The GUI main gets the same treatment. Its hand-rolled slash trimming goes away, so both programs agree on where the address comes from.

default_program_dir_host now returns the executable's folder only when a file named "portable" sits beside it. Otherwise it uses an absolute $XDG_DATA_HOME, then $HOME or the passwd entry, with /.local/share/xybox appended. If nothing usable turns up, it returns an empty string. The CLI has to catch that before calling init_program_dir and exit with status 2, the same code as the Wine-drive failure. The error should tell the user to set HOME or pass --program-dir. The help text must describe the new defaults for both --server and --program-dir.

I'm also adding --version, which prints "xybox-cli " plus XYBOX_VERSION and returns kDone. It sits next to --help so it is handled before the generic unknown "--" rejection. The GUI and the server gain the same flag.

Tests should cover three things. The server precedence, checking that the option wins over the ini value and that a trailing slash is removed. The portable marker deciding the folder. And the empty-home path producing exit status 2 rather than a write to some odd folder.